When logging is set to start by itself (LogOn = 1) and the serial port does not open at start-up, the program shows the port message and stops there. Nothing is logged until someone comes and restarts it. This happens after a power cut with nobody at the screen, or when a USB adapter is plugged in after start-up. In that case the program should keep trying the port, finish the start-up so logging is armed, and still tell about the problem. When LogOn is not 1, it should stop at the message as it does now.

Today Form_Load calls portProblem(portCause) and returns whenever portOpened is false, so the automatic start of logging further down never runs. CommPort does retry, but only after a device that was open is lost: tryReopen reopens openedPath_ on the reopen_ timer. A port that never opened has no good openedPath_, and a "COMn" link made later would not be found at the old path. So the first step is a way to put a port that failed to open into the retry loop, with a flag telling tryReopen to map the port number again each time through devicePath(). That flag has to be cleared when the port is closed on purpose or opened normally. tryReopen already emits deviceBack when it succeeds, so onDeviceBack is where I report in the status that the port is now open.

In Form_Load I only wait for the port when g_.LogOn == 1. Otherwise the flow stays exactly as it is: the message, then the return. When waiting, I report the cause with "trying again until it opens", start the retries, and let the rest of the start-up run. The message box comes at the very end, after the unread-data check. It is modal, so the retries keep going while it waits for OK. A test should cover a late COM4 link being found while the message is up, logging and the timer armed, nothing written before the first data and a correct line after it, and the old behaviour when LogOn is 0.